Today zelvomap-cli links the map editor's GUI code, so even a quick info, resave or short render loads the GUI's font and image libraries and the sound-card library and pays to relocate them. A short render should cost little more than starting a program. The map commands (automap, import-sfz, export-sfz) must keep working from the same command line. If the separate part they need is missing, the user should get a clear error naming what could not be run, and the quick commands should still work.

At present zelvomap-cli pulls in SampleMapGrid and juce_gui_basics because automap builds the map's components under a ScopedJuceInitialiser_GUI, and the SFZ commands do the same. The whole binary therefore links the GUI's libraries even when the user only runs info or render. I want the quick commands in a program that links no GUI code. The map commands can live in a sibling, zelvomap-cli-map, beside it. The quick program finds its own path through /proc/self/exe and execv's the helper with the same arguments, so the helper takes the process over. Its usage text, output and exit code then reach the caller unchanged, and the user still types one command. Spawning a child and relaying its output would add moving parts for no gain. The shared fail and argumentFile helpers move into a common header so both programs report errors the same way.

For edge cases: if readlink fails, I report that the program's folder cannot be found. If execv returns, I report "cannot run <path> for the map commands:" followed by strerror. For a missing helper that reads "No such file or directory". Nothing gets written in that case.

The tests should cover four things. First, automap with a wrong argument count reaches the helper and exits 2 with its "usage: zelvomap-cli" text. Second, a lone copy of zelvomap-cli in a fresh folder fails automap with exit code 1 and that exact message, leaves no target file, and still runs info. Third, ldd of zelvomap-cli shows none of libasound, libfreetype, libpng, libjpeg, libX11 or libGL. Fourth, the helper does link libfreetype, which shows it really carries the GUI code. The startup benchmark should also time the bare start of zelvomap-cli, which prints its usage and exits 2.